The monkey test code (the checks, the random driver, the replay writer) and its unit tests no longer match the project's formatting. Many lines run past the column limit, long string concatenations and conditions wrap by hand in ways the formatter would not produce, and trailing comments are misaligned. A format check or a formatter run on these files produces churn in unrelated work. I want these files brought in line with the project's formatter output so they pass the format check cleanly. Behaviour, messages and test expectations must stay exactly as they are.

The code itself works. What is wrong is its layout. Several statements in this file are single long lines that overrun the limit. Examples are the `push_back` of progress in `ParsePlayers`, the `Below` body in `Random`, the two `At(...)` calls in the `Idle` and `LongIdle` cases of `Monkey::Decide`, the `Report` of a message box in `Run`, and the `where` string with its two `bad.push_back` calls in `MonkeyChecks::Dump`. Other statements are wrapped by hand and aligned under an open parenthesis. Examples are `new_level`, `unfinished`, `changed` in `WatchFiles`, and the replay `command` in `WriteReplay`. The formatter would wrap those differently. It is not a logic change.

I want to do this by running the project's formatter over the files rather than rewrapping by hand. That way the result is exactly what a later format check expects, and it stays stable when someone reformats again. Hand-tuning only the overlong lines would leave the hand-aligned conditions, which the formatter would still rewrite. Turning formatting off around these blocks would hide the problem instead of fixing it. The resulting shapes are the formatter's usual ones. A break goes after `=` when the right-hand side does not fit. A single-statement `if` body moves to its own line once it no longer fits beside the condition. The nested ternary that picks a key code in the `Key` case becomes one aligned condition per line. A one-line function body expands into braces.

The edge cases are all about meaning, not layout. I have to make sure that no string literal is split or rejoined in a way that changes its text. The concatenated pieces must keep their exact spacing, for example " of type ", " s of level " and " and none flew". Only the breaks between `+` operands should move. The same goes for the `std::vector<std::string>{...}` returns in `File`, which only change where the `if` body starts. The conditions in `new_level`, `unfinished` and `changed` must keep the same parenthesisation. Only their indentation changes.

The same treatment applies to the other monkey files. In the unit test file, the header comment gets rewrapped, and so do the `GameDump` concatenation and the long `EXPECT_EQ`/`EXPECT_TRUE` calls on save text. Their string arguments, including the trailing "\r\n" or its absence, must stay byte-for-byte the same, because those tests depend on them. In the header, only the trailing comments on `minutes`, `writes` and `players_start` get realigned. Anything else in the project that the formatter would touch probably deserves a look too, but that is outside this task.

There is nothing new to test, because behaviour does not change. What pins this down is that the existing checks still pass unchanged. These are the level-start checks, the saved-progress checks, the parse-failure counts and the records checks in the unit tests, plus a short monkey run per seed with the same findings and the same replay command text. A format check run after the change should report nothing for these files. Because the monkey is seeded, an identical script for the same seed would also confirm that the `Random` and `Decide` edits are layout only.

I will also diff the token streams, ignoring whitespace, before and after. This is a cheap way to confirm that no operator, literal or cast was lost while lines moved. The risky spots are the multi-line concatenations in `Dump` and `Players` and the replay command in `WriteReplay`.